The leftover sweep deletes files by name alone. Any file in the folder ending in the unfinished-backup suffix is deleted once no writer holds it. A side file of such a name is also deleted whenever its main file is missing. So a complete backup that a clerk saved under a name with that suffix, or some other database given a similar name, is deleted the next time the program starts. The clerk's backups must survive this. Only files a stopped writer really left behind should go, and creating a backup under a name the sweep would claim should be refused.

RemoveLeftovers walks the folder and, for each name ending in the given suffix, opens the writer's file. If the file opens and lockFirstByte succeeds, nobody holds it, so the sweep removes each side file from SideFileSuffixes and then unlinks the file. If the file is gone (ENOENT), the side files are still removed. Nothing ever reads the content. A finished backup the clerk named with the ".part"-style suffix therefore passes every check and is deleted.

I'll make the decision depend on content as well as name. A small pread helper, headOf, reads the first bytes of the already-open fd. It retries on EINTR and truncates to what was actually read, so short or empty files are handled. leftBehind passes anything under the restore suffix unchanged, because that work file sits in the data folder under the account set's own name. For the unfinished-backup suffix it accepts the file only if IsUnfinishedBackupHead recognises the first 100 bytes. A file that fails the check is closed and skipped, the same as a locked one. When the main file is missing, each side file is opened read-only with O_NOFOLLOW and removed only if IsDatabaseHead rejects its first 16 bytes. If that open fails, I keep the current behaviour and still try the remove.

Other changes are needed too. The backup path should refuse names the sweep treats as reserved; ReservedBackupNameText from BackupRows can give the message. The header comment should say that content decides. Tests should cover several cases. A whole backup named with the suffix survives, and so do its side files. A real unfinished backup is removed. An empty file under the suffix survives, since its head carries no mark. An orphan side file that is a database survives, while a non-database orphan is removed. Restore-suffix files are removed without any head check. Backing up to a reserved name throws.